The synthetic-recording generator used by the tests and by the cd11gen tool calls its description of one recording to be generated a "spec". The same word runs through the type, its factory, the sample-count helper, local helpers like the event-recording builder, and every variable name. That reads as if these objects were a specification of the recorder format rather than one chosen set of parameters for a single generated file. I want the generator's vocabulary renamed consistently to "plan" in the library, in cd11gen, and in all tests, without changing any generated bytes or any test expectation.

Today most converter tests build a recording the same way. It calls make_spec with a channel list and a subframe count, adjusts fields such as signal, amplitude, recording_type, trigger_channel, trigger_time, partial_group or bit_weight, and hands the result to write_recorder. Several of them then compare output against recorder_channel_samples(spec, k). The generator library follows the same pattern: recorder_spec_samples works out samples per subframe from rate and subframe_ms unless samples_override is set, GenSignalStream seeds its generator from the spec, and recorder_write builds the file from it. cd11gen's main fills one RecorderSpec from its getopt switches.

The trouble is only the name. Next to code that parses and checks real CD-1.1 frames, "spec" suggests the format specification. What these objects actually hold is one chosen recipe for one synthetic file. "Plan" says that more directly. Nothing about behaviour is wrong, so this is a pure rename and must leave every generated byte the same.

I could add a type alias so both names work and migrate slowly. I'd rather not. Two names for one struct in a small test-support library is the same confusion in another form. The users are the tests and cd11gen, all in the project, so renaming everything at once is cheap. The rename covers the type, make_spec, recorder_spec_samples, the local helper event_spec in this test file, and the parameter and variable names. I'll leave field names alone (signal, amplitude, trigger_ms, status_size, declared_channels, data_size_delta and the rest), since they describe the recording and aren't the confusing part. Variables that were never called spec, like base and s in the data-model test, stay as they are.

A few spots need care beyond search-and-replace. The loop in RecordingsBeyondTheDataModelEndWithCodeOne uses a structured binding, [spec, message], over a vector of pairs whose element type names the struct, so both the binding and the template argument change. ExitCodesAndMessages reassigns the same variable from make_plan({}, 0) and passes make_plan results straight to write_recorder. The cd11gen comparison test sets fields through chained assignments like channels[0].site = channels[1].site, which must keep working. The pass-1 test fixture's convert helper and its three_channels builder take and return the type too. I still need to check the header declarations, make_plan's definition, and the write_recorder and recorder_channel_samples helpers. Their parameter names and types have to follow, or the build breaks in places this file doesn't show.

The libmseed sample-for-sample test sits inside HAVE_LIBMSEED. So I need to build with and without that macro, or a leftover old name in the guarded block could slip through in one configuration. A repository-wide search for the old identifiers and for "spec" in the generator sources should come back empty apart from unrelated uses.

No new test is needed because behaviour doesn't change. The existing suite is the check. The cd11gen-versus-writer test pins down that the command-line tool and the library still produce identical files. The sample comparisons through recorder_channel_samples pin down that signal generation, including seeding in GenSignalStream, is untouched. The exit-code and message tests confirm that malformed recordings built through the renamed type still trigger the same errors. All of these should pass with unchanged expectations.